The appointment window's services and client tests still set process-wide globals for the staff member, date, standard length and appointment number. They open the services file through a global call and check results by reading the window's numbered labels. Now that the appointment window works from a book context, these tests should give it one and read the state back from that context. Known message boxes should be answered without driving a modal dialog. The checks should read the duration and client through meaningful names. The behaviour checked must stay the same. The optional screenshot test can go.

Today the test class builds its world from globals. `ecrit_services` writes the services file `w_arr104.wdo`, calls `ouvre_arr()` without looking at the result, and sets `g::nb_prestations`. The local `prepare()` sets up a new appointment at 9 h for staff member 3 on 14 December 2015: it sets `g::num_collab`, `g::nb_collab`, `g::date_courante`, `g::duree_rv`, `g::heure_clic`, `g::num_rv` and `g::sms_ok`, then calls `ouvre_rv()`. A bare `detarv` is then built. The checks read `Label7` for the duration, an empty `Label9` as the sign that the first click has happened, `Label14` for the client number, and `g::num_client`.

The window now takes its book context in the constructor, so the globals no longer feed it. Anything left in them would also leak from one test to the next. Each test should create its own context and install the message capture on it. It should build `detarv w(ctx)` and assert on `ctx.num_client` rather than a global. I am dropping the local `prepare()` in favour of the shared `prepare_rv(ctx, heure[, num_rv])` from the rendez-vous support header, which the other appointment and SMS test files also move to. Keeping a private copy here would invite the setups to drift apart. `ficheModifiee` passes the appointment number as the third argument instead of setting `g::num_rv` afterwards.

The shared helper is not identical to the old local one. The old one set `nb_collab` to 0 and did not set the opening hours. The helper may set more, such as a staff list or hours. I still need to check that none of this changes what these tests assert: the staff label, the 501-row services grid, and end times like 09:45 and 10:30 that follow from a 9 h start.

For the services file, the helper now checks that the book opened it, with `QVERIFY(ctx.ouvre_arr().ok())`. A failed open then shows up where it happens instead of as an empty grid later. A QVERIFY inside a static helper only returns from the helper, but the failure is still recorded, which is enough. The count goes into `ctx.nb_prestations`.

For the widgets, I read the duration through `duree` instead of `Label7`. I check `!w.duree_a_remplacer()` instead of testing whether `Label9` is empty, and I read the client with `w.client()` instead of parsing `Label14`. The checks then state what they mean, and a layout change cannot break them. In `nouveauClient`, the question whether to create a client no longer needs a nested `quand` that clicks `btc(2)` in `mini_97`. With the messages captured on the context, it is answered Valider, so only the list's Picture3 click remains. `apercu` relied on `g::tab_collab` and the `PEMRO_APERCU` variable. It only saved a screenshot and was skipped otherwise, so I remove it rather than port it. The includes follow the same move: the globals and files headers go and the support header comes in.

The tests should keep pinning the same behaviour. The services grid has 501 rows, and a short services file fills only as many rows as it holds. The standard duration shows 60. The first service click replaces the duration with 30 and the next ones add to it. A service without minutes adds only its name, and an empty row does nothing. A leading blank row clears the duration and leaves the text alone. The duration grid keeps its adjustments and end times. Choosing a client gives 2, no choice keeps 3, and a new client gets 4. The modified card brings `ctx.num_client` back to 2 and normalises the phone number.